A TM-40 can stay marked as streaming after it has been stopped. Once STOP_STREAM goes out, frames still in flight are kept from marking the scanner streaming. But any status that says the scanner streams lifts that hold, even a status the scanner answered before it took the stop (one asked for earlier, or sent over the other route). A late frame then re-marks a stopped scanner. Only a status that arrives after the stop is acknowledged should let frames mark the stream again.

Today the session keeps two booleans, holdsUsbStreamMarkAfterStop and holdsTcpStreamMarkAfterStop. sendCommand sets both once a stop has been written. A start for a route clears that route's flag. A streaming status clears both at once. The status path is the weak spot: nothing tells me whether the status was produced before or after the scanner took the stop, so an old "streaming" reply releases the hold and a late USB frame marks the session streaming again. I want each stop remembered until it is acknowledged. I plan to store, per stop, its route, its acknowledgement ID, the ack count for that ID at send time, and the connection generation of that route (0 if none). holdStreamMarksAfterStop records such an entry. releaseStreamMarksForStreamingStatus first forgets entries whose ack count has grown or whose connection has changed, and only clears both holds when none remain. Comparing counts instead of checking "was ever acked" matters because an earlier stop's ack must not count for this one. Tying each entry to the connection means a stop on a link that dropped does not hold forever.

The acknowledgement alone must not lift the hold. Only a later streaming status should. sendCommand must call the new method with the route and acknowledgementID. A test should drop the stop's ack. It then checks three things: a streaming status leaves a late frame ignored, the ack by itself still leaves the frame ignored, and ack plus a fresh status lets the frame mark USB streaming.